The analyzer handles a long recording all at once. It keeps every burst in memory and prints the report only after the whole file is done, and the JSON output says nothing about how the frames add up across the capture. For packet-error-rate testing I want two things. First, each burst's JSON line should be written as soon as that burst is analysed, and it should carry the frame's MAC sequence number. Second, a closing summary should count bursts, decoded frames, FCS errors, distinct frames, duplicates and missing frames. When the expected count is known, the summary should also give the packet error rate and a pass/fail result.

Today `burst_json` takes the whole `Analysis` and an index, and looks up `analysis.bursts[index]` itself. That only works once every burst has been collected into the analysis. The command line is moving to `analyse_stream`, which hands each `BurstAnalysis` to a callback as it finishes. The `Analysis` passed there is only context, for the rate and carrier, and its bursts are not used, much as the new `burst_report_text` works for text. So `burst_json` has to accept the burst directly. I'll give it the burst as a separate argument and still pass the analysis for rate and carrier. `report_json` keeps working for the batch path by passing `analysis.bursts[k]` along with `k`.

For each decoded burst I'll add a `sequence_number` field through `optional_json(sequence_number(b))`, so a frame without a parsable MAC header comes out as null, not a missing key. It sits inside the block that runs only when a preamble was found. Bursts without a preamble keep their existing shape.

The summary needs its own top-level object, so the streaming command can write it after the last burst line. `frame_summary_json` wraps a `FrameSummary` under `"summary"` and always writes the counts and `passed` from `s.enough(expected)`. It includes `expected` and `packet_error_rate` only when `packet_error_rate(expected)` returns a value, which avoids dereferencing an absent expected count. Tests should cover three things: the key set with and without an expected count, null versus numeric `sequence_number`, and `report_json` output staying byte-identical for an existing recording apart from the new `sequence_number` key.